The game window's header is misleading. The method that adds Redo, Select Deal and the menu bar's own items is called "modern items", which says nothing about what it does. The comment above the undo structures also describes the wrong struct. A reader should be able to tell what each piece is for without opening the implementation.

Right now the header has a comment, "The table as an Undo command found it, and what Redo needs to rebuild it." It sits above TAction, but it describes TTableState. TAction only holds one player action's record count, move count and a quiet flag. I'll give TAction its own short comment and move the state description down to TTableState, calling it the window. AddModernItems is vague. It creates Redo and Select Deal plus the bar's own entries such as Close, Contents and About Quintaro, so AddBarItems names it better. It also pairs naturally with ApplyBars, which shows or hides those same things.

A rename only, not a restructure, keeps this low-risk. The definition and the call in Initialize, which runs just before ApplyBars, must change in step. Other references probably don't exist, but I'll grep to be sure. Behaviour doesn't change, so a build is the main check. While nearby, I'll note in TableFingerprint why the face bit can live in a card's address.